While a backup runs, the main window keeps accepting every input. The backup lets the window process input between two files, so a user can press OK again, hit Enter in the customer box, change the product or pick a menu command in the middle of the job. Any of these starts a second operation on the same folders. During a running operation the window should respond only to STOP, ESCI and the close box. OK, the software button, the menus and customer edits should be unavailable until the job ends, then come back as before.

Today every button, menu action and customer-box signal goes through Handle, which calls RunHandler and then Refresh. The backup handler processes input between files, so Qt delivers clicks while the first handler is still on the stack. A click on OK or a menu item re-enters Handle and starts a second handler on the same folders. Refresh sets each control's enabled state only from the core's flags, and the core probably still reports OK as enabled mid-job, so nothing stops the user.

I'll keep a nesting counter, busy_, which goes up around RunHandler and down after it. Handle gets a while_busy parameter that defaults to false. If a handler is already running and the new one is not marked, Handle refuses it. Only STOP and ESCI pass true. I prefer a counter to a bool because STOP runs nested inside the backup, and when it returns the outer handler is still running. The guard in Handle is the real protection. Greying out controls only helps the user see the state, because a queued signal or a programmatic trigger() still arrives. The return value of RunHandler still decides whether Refresh runs, and I have to decrement busy_ before that Refresh so the controls re-enable when the outer job ends.

Checkable menu actions are an edge case. Qt toggles the check mark before our slot runs, so an ignored click would leave a stale tick. Calling Refresh on the refusal path resets it from the core's state. In Refresh, idle means busy_ is zero. It disables the menu bar and ANDs idle into the software and OK enabled states. The customer box becomes read-only rather than disabled, so its text stays legible. Its textChanged handler also returns early while busy, next to the existing refreshing_ check. The exit and stop buttons keep their core-driven state. The header comment and the Handle doc should say that only STOP, ESCI and the close box act mid-job.

A test should start a backup with OK and use a zero-delay timer to run inside the job. From there it checks that OK and the menu bar are disabled and STOP is enabled. It then triggers a checkable menu action, emits returnPressed on the customer box, and clicks STOP. Afterward the menu check must be unchanged, no backup may still be running, "Copia fermata dall'utente" must appear exactly once, and the menu bar must be enabled again.